When a relay's event texts are read and then written back to it, the relay does not get its own bytes back. Characters the events forms would not let a user type come back as "?", and the reading stops after 23 characters. So saving a relay's groups and sending them again can quietly change its texts. Reading a text from the relay and coding it again should give exactly the bytes the relay sent: every code from 1 to 255 is kept as its Latin-1 character.

Today `TextoRecibido` walks the hex record one byte at a time through `Numero`. It stops at the first zero byte or after `kLargoNombre` (23) bytes. It checks each code against `EsCaracterDeNombre`, the characters the events form accepts, turns anything else into '?', and appends the result as UTF-8. That check belongs to the input form, not to the relay. A byte such as 0x7F, a control code, or most codes above 0x80 comes back as '?'. When `CodificaTexto` codes the text again, the relay is sent 0x3F in place of its own byte.

I want a decoder that is the exact opposite of `CodificaTexto`, so I'll put it beside that function as `DecodificaTexto` and have `TextoRecibido` call it. It takes each pair of hex digits, stops at a 0 byte or at a digit that isn't hex, and writes codes 1 to 255 as U+0001 to U+00FF. It does no filtering and applies no length cap of its own. If the hex has an odd length, the trailing half byte is ignored. Keeping it in one place means every reader of relay text fields gets the same behaviour. The file then needs the `configdb/preparacion.h` include. `kLargoNombre`, `EsCaracterDeNombre` and `AnadeLatin1` are no longer used here. I still need to check whether `Numero` or the decoding header is used anywhere else in the file before dropping them.

Tests should pin down a few things. Codes outside the old allowed set, such as 0x01, 0x7F and 0xFF, must come back as their Latin-1 characters and not as '?'. Decoding must stop at 00 and at a non-hex digit. Upper- and lowercase digits must both work. Most important, `CodificaTexto(DecodificaTexto(x))` must give back the relay field x.